An extraction run now always keeps its result counts beside the work table, even for small results. For those the list can count its own hits with no noticeable wait, so the extra counting only slows every run; on a server, counting the patients of tens of thousands of hits adds about a sixth to a run's time. Counts should be kept only for large results, and tests must still be able to check the kept-counts path on small data.

Today ExtractionRun::run keeps counts whenever the name leaves room for the counts table. On a server, when every copied row is a hit, it sends keptCountsOfAllHits along with the copy pipeline (countedWithCopy); otherwise it counts inside the marking transaction unless a vacuum follows. So even a thirty-hit run pays for counting. I'll keep counts only when copied reaches a threshold of 100000 rows. That is the same size at which a server already vacuums the work table, so kVacuumFromRows becomes that same constant and the two can't drift apart. Counting with the copy then stops making sense, because a table large enough to keep counts is also vacuumed, and the comment says it is counted after the vacuum from its index. So I drop countedWithCopy and only count in the transaction when counts are kept and no vacuum follows.

Small test data can't reach 100000 rows. So the constructor takes countsKeptFromRows, with the constant as its default, and tests pass a lower value to keep counts always. The small/large test gains a "counted" column. A small run without kept counts must give the same list answers as one with them. Where counts are kept, they must match the marked treatments. The benchmark's list case should cover both a list-counted and a run-counted result.